Tags inside table cells are probably read twice: once when the cell scan splits out the name and arguments, and again when the tag is executed. A tag already read should be executable as read, and an unknown tag's arguments should stay unparsed, with the same messages and replacements as today.

Today `AnalysedLine::ExecuteTag` reads the tag itself with `ReadTag` and `UnknownTagArguments::kLeftUnread`, then acts on the reading. For an unrecognised reading it builds the error in a temporary string with `DescribeTagReading`, adds a separator when `messages` already holds text, and appends "TAG ERROR: " and the error. The cell tag code has `SplitCellTag`, which finds the name and parses the arguments in one step. So a cell tag probably gets its arguments parsed even when its name turns out to be unknown, and is then read a second time by `ExecuteTag`.

I will split `ExecuteTag` so that the code after the read becomes a public member taking the `TagReading`, name and arguments. `ExecuteTag` then only reads and delegates. To keep the header light I forward-declare `TagReading` as an `enum class`. That only compiles if it agrees with the real definition in inline_tag_args.h, including any explicit underlying type, so I need to check that. The cell side must separate reading the name from reading the arguments, so that an unknown name skips argument parsing. The error text can go straight into `messages` after a prefix, and the prefix must still differ between empty and non-empty `messages`. Tests should check that appending gives the same text `DescribeTagReading` produces, that long tags are handled, and that a recognised reading appends only the prefix.